The main window still lets a few things through. When "&Calcular" refuses a run because a field is empty, the user is told so but is not taken to that field. A number such as "1.416" in Portuguese, or "1,000" in English, can be read two ways; it should not be read silently as one of them. The user should be told which field holds it and the two ways to write it, and nothing should be computed. Esc should close the window, but only after asking when typed data and results would be lost.

This test file drives the main window's commands end to end. The refusal test checks only the "Todos os campos devem estar preenchidos" box, its "Aviso!" title, and that the flows stay as they were. I now want it to pin where the user ends up. The new check is that `h->focusName()` equals the emptied field, for each field in both modes. I reorder the data rows so `cboDuracao` comes after `txtDesnivel`, probably to follow the form's own order. Each row empties only one field, so the order is not what the check depends on. I also fold `txtArea` into the loop that fills the constants, setting everything to "80" instead of typing the area apart. That leaves one fill step and one emptying step.

The ambiguous number case needs its own data-driven test. A thousands separator that is also the other locale's decimal mark makes "1.416" mean 1416 or 1,416 under pt_BR, and "1,000" mean 1000 or 1 under en_US. The test opens the window in the given locale, enters the worked example, overwrites one field and calculates. It then pins the whole message text, including the field's label ("Área de drenagem (km²)", "CN") and both ways to write the number. It also checks that the field keeps what was typed, that the focus stays on it, and that `h->cell(15, 1)` stays empty, so nothing is computed. Refusing seems better than guessing from the locale, because the wrong guess shifts a value by a factor of a thousand with no sign of it.

For Esc I rely on the dialog fake's `askYesNo` with `yesNoAnswers` and the recorded `questions`. An unexpected question is logged as a leftover box, so a window that asks when nothing was typed will fail. The test loops twice on a fresh harness. With nothing typed, Esc closes at once and no question is asked. With "Rio Doce" typed, the first answer is no and the window must still be visible. The second answer is yes and the window closes. The question text is pinned too.

The chart window's notes and SVG saving move here from the chart test. That test built a `HydrographWindow` by hand. In `resultsMenu` the real window opened from the menu should show the two "Atenção: " notes. The third save answer writes a file containing "<svg", and after the rerun at 4 h the notes go back to an empty string. I turn the `flood` lambda into `lastFlow`, which returns the value itself and -1.0 when the series is missing, so a missing series fails the comparison instead of crashing.

There is some tidying along the way. A `calculate()` helper replaces the repeated mouse click. The poppler helper absorbs `runProgram` and takes a tool name as a C string. I drop `QRegularExpression` and read pdfinfo with a plain "Pages: 1 " check and a split of the "Page size: " section to confirm landscape. That keeps the printed output in the failure message.

The export test now clicks `cmdExportar` three times in one go: a path, a cancel, then a missing folder. It expects exactly two messages, the success box and the "Não foi possível gravar o arquivo" warning. Because the count covers everything since the run, a stray box from the run would also break it. The folder must still hold only "relatório.txt".